When a listener of the HTTPS client's progress signal runs a nested event loop, for example a modal dialog, while the server sends the rest of the response, the tail of the body can be lost or the request can stall. The whole body should arrive, over both plain and TLS connections and for every framing.

Today slotReadyRead takes socket->readAll() once, arms the stall timer and calls _readResponse(), which emits dataReadProgress. If a listener spins an event loop there, the socket is still inside its own readyRead emission, so bytes that arrive meanwhile are never announced again. After we return, nothing wakes us, and the response hangs until the stall timeout. My fix is to keep reading in a loop while the socket still holds bytes. The loop stops when the generation changes (a listener may abort or start a new request), when the state leaves Reading, or when _responseDone is set. To check generation, I capture it before the state check instead of only inside the branch that changes state.

TLS has the same problem one layer down. QtSSLSocket needs its own loop that keeps decrypting and emitting readyRead while the inner socket holds data and the read buffer has room. finishClose has to use that loop as well, so a peer close does not cut off decrypted bytes. The test should run plain and TLS, with counted, chunked and until-close framing, a small tail and one big enough to fill buffers, and with the connection kept or closed. It should assert that the request finishes without error, that the listener actually waited, and that the full head plus tail comes back.